Several test files that start the real program each carry their own copy of the same launching code. Each copy scrubs the display variables, sets LC_ALL, starts the program, waits, kills it on a timeout and collects the exit code and output. The copies have already drifted: one batch environment also drops LC_NUMERIC and LANG, the others do not. The launching should be written once, so every test runs the program the same way.

In the --check test, runCheck builds its own environment. It starts from withoutUserSettings on the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It sets LC_ALL to C.UTF-8, starts KVADRILON_PROGRAM in the folder and waits 60000 ms. On a timeout it kills the program, and on a timeout or a crash it returns an empty Run with status -1. The make test and the language test have near-identical code. Another test already has a batchEnvironment that also strips LC_NUMERIC and LANG. I am moving all of this into a shared program/ProgramRun header. It holds batchEnvironment, a ProgramRun struct with status, output and errors, and runKvadrilon(folder, arguments, environment). The language test can still add XDG_CONFIG_HOME or DISPLAY to that environment before it passes it in.

Here, Run becomes an alias for ProgramRun, so call sites keep reading .status, .output and .errors as raw bytes. runCheck only forwards to runKvadrilon with the default environment. I need to check that runKvadrilon's default is batchEnvironment(). That default would also drop LC_NUMERIC and LANG, which LC_ALL overrides anyway, so --check output should not change. The edge case is a timeout or crash. This test used to get status -1 with empty output and errors, and I need to confirm the shared helper still gives -1 there. The existing assertions on exit status and output lines should pass unchanged. That is the check that the refactor changed nothing.